Scanning a project with "respect .gitignore" switched on costs too much on large repositories. Almost every untracked file and folder leads to a separate gitignore query, even inside a folder already known to be ignored. The remembered list of tracked paths also points into the index's own memory, so reading the index again can leave it stale or dangling. Scans need to stay correct after the index changes, for example after staging or unstaging a file. Tracked files must never be hidden, and a scan with the switch on should cost little more than one with it off.

Today `Repository::tabulate` fills two `unordered_set<string_view>`s, `trackedFiles` and `trackedFolders`. Their views point straight into the `path` strings of the index entries. To decide whether the index changed, it compares the first entry's address, the entry count and the checksum. `ignores` builds the full path, checks the matching set, and otherwise calls `git_ignore_path_is_ignored`, adding a trailing "/" for folders. So every untracked entry costs one libgit2 query, and nothing is remembered about the folder it sits in.

Both weaknesses trace back to that design. The views belong to the index. Once the index is read again, its entries can be freed, and the address check is a guess: a reparse can reuse the same address. Building `trackedFolders` also walks up every path, inserting ancestors until one is already present. That is hashing work on every tabulate. The per-entry git query is the larger cost. When a folder is already ignored, asking about each file inside it repeats the same pattern matching.

I will copy the paths into one owned string. I reserve its full length first so the views into it never move, and I keep a vector of views in byte order. Sorting is needed only when the index is not already in that order, which probably means a case-insensitive index, so I check `is_sorted` first. I then rebuild only when the checksum differs from the stored one. If no checksum is available, I reset the stored value so the next call rebuilds again.

With a sorted list, "does this folder hold tracked files" becomes a question about a contiguous run of paths sharing a prefix. That run can be narrowed from the parent's run as the walk goes down. I replace the hash sets with a stack of folders. Each folder records its relative path with a trailing "/", its run within the tracked list, and an optional ignored state. A folder pops off the stack when the walk leaves it. A parent the caller never announced gets entered on demand, so other calling orders still work.

The answers follow from that structure. A file is never ignored if a binary search within its folder's run finds it. Otherwise it is ignored if its folder is ignored (asked once and cached), and failing that, git is asked about the file alone. A folder with an empty run is ignored if its parent is ignored or git says so. If it is not ignored, it is pushed onto the stack already marked not ignored. A folder that holds tracked files is always walked, and it inherits "ignored" from an ignored parent. The project folder starts as not ignored only when it is the top of the work tree. When the project is a subfolder, `m_prefix` is prepended to every key and query, and its own state must still be asked. The header needs the new folder type, the stack, a key buffer and the helpers. The benchmark should stage and unstage an untracked file between first scans, so each one really sees an index change.

Tests should cover several cases. A file staged or unstaged between scans must be seen correctly, with no stale views. A tracked file inside an ignored folder must stay visible, while its untracked neighbours stay hidden. A project opened at a subfolder must behave correctly. Queries that skip announcing their folders, and a sibling folder after a deeper one, must pop and enter the stack correctly. Finally, the result with the switch on should match what plain per-path git queries give.